Tests across the project each capture console output in their own way. Some keep a fixture string called `captured`, some a string called `console`, some call `Console()` and `CapturedConsole()`, and one installs its own sink with a static string. Every suite clears, searches and prints the captured text differently, so a failure message or a "was this said" check reads differently from file to file. I want one shared way for a test to capture what the program writes to the console, clear it between cases, ask whether a phrase was said, and print the whole text when an assertion fails.

In the software-update tests, the fixture keeps console output in a plain string member named `captured`. Loops reset it with `captured.clear()`, and failing `Said(...)` expectations stream `captured` for context. The fixture's `Said` helper presumably searches that same string. Other suites do the same job their own way. The evaluate and template-engine tests call `Console().find(...)` against `npos` and clear through `CapturedConsole()`. The array-text test owns a static string, resets the standard streams and installs a console sink by hand in SetUp and TearDown. There is no single owner of the capture, so the clearing and sink-installation logic is duplicated or hidden in several fixtures.

I am moving to a capture object held by each fixture, named `console`. It has `Clear()` to reset between cases, `Said(text)` to ask about a substring, and `Text()` to get the whole transcript, with a static `Text()` for free functions such as `Reports()`. In this file the edit is mechanical. `captured.clear()` becomes `console.Clear()`, and `<< captured` becomes `<< console.Text()`. The `Said(...)` calls through the fixture stay as they are. I prefer an RAII member over keeping SetUp and TearDown hooks in every fixture. Installing the sink in one place means it is removed even when a test stops at an assertion, and nothing leaks into the next test. I still need to check that the shared fixture behind these tests declares `console` and routes its `Said` helper through it, and that the old `table_fixture_test.h` header is replaced by `table_fixture.h` for the table-based suites.

Ordering checks still need the raw text, so a test like AnUnknownKeyWritesBothLinesInOrder uses `console.Text().find` rather than `Said`. Negative checks such as "no COM1 scan" become `EXPECT_FALSE(console.Said(...))`. The tests themselves pin down the behaviour. After `Clear()`, earlier output must not satisfy `Said`, which the guard-case loop relies on, and the failure message must show the full transcript so a missing line can be diagnosed.